Each test area carries its own copy of the same test helpers: temporary folders, reading and writing whole files, shell quoting, running external tools and checking that they are installed. The copies have already drifted in names and details, such as which temp folder they use, how they clean up, and how they test whether a tool exists. We want one shared set of helpers that all the test suites use, so that fixes land in one place.

This header of the tag reader tests declares its own TTempDir with Entries, ReadBytes and WriteBytes, a TRunResult holding ExitCode and Output, RunTool, ToolExists, Quote, and a REQUIRE_TOOL macro. The matching source file implements them with mkdtemp under TMPDIR, opendir, and popen. Elsewhere, the ID3v1 test file has an anonymous-namespace copy of the same helpers with a struct named TRun that has Code and Out fields. The Musepack helper header has a third copy with TempDir, Shell, RequireTool and a ReadFile that returns bytes. So the same code exists three times under different names.

I am moving these helpers into common support headers, tests/support/Files.h and tests/support/Tools.h, and including them here. This keeps the testsupport namespace, so MakeWav and FaultSweep still see TTempDir unqualified. REQUIRE_TOOL moves too, probably into Tools.h, because its callers still need it. FaultSweep switches to the shared names, WriteFile and ReadFileAsString. The ID3v1 tests move from TRun to TRunResult, ExitCode and Output. The unused set include goes away.

I still need to check that the shared TTempDir keeps Entries(), since FaultSweep uses it. I also need to check that the shared ToolExists does not print to stdout. A good test is that the fault sweeps and the tool-based fixture tests still pass and leave no temporary folders behind.